The test that saves a map in one session and localizes in it from another stretch checks too little, and partly the wrong things. It judges positions using the first run's trajectory alignment rather than the saved map's own frame. It times localization from the first output, which includes the filter's own start-up. It also lets the saved map grow. With `fixedMap: true`, the loaded map should be saved back exactly as it was loaded. The session's own key frames must still get ids above the loaded ones. The test should pin down all of this.

Today the localization test maps one stretch with `mapSavePath`. It evaluates that session's output and keeps `mappedErrors.alignment`. It then replays a second stretch starting at 70 s with `fixedMap` and `mapLoadPath`. Localized outputs are mapped through that alignment and compared with the truth. The problem is that the alignment describes the first session's filter output, not the saved map. With a fixed map, the second session's poses after localizing are in the loaded map's frame. So the honest reference is the map itself. I will load the saved file, take each key frame's `mapPose.position`, and pair it with the true camera position at `k.time`, using the rig's `imuToCamera`. A yaw-and-translation alignment of those pairs becomes `mapToTruth`. Loading happens earlier now, so I also assert there are more than two key frames. Fewer would leave the fit underdetermined.

The timing check is also unfair. `localizedAfter` is measured from `outputs.front()`. The outputs stay INIT both while the odometry initializes and while it waits to localize, and no key frame can be handed over before tracking starts. I will run a plain odometry `Session` on the same revisit stretch with the same time offset, and feed both sessions together. Localization time then counts from the first TRACKING output of that odometry-only run, which is what the 3 s budget is meant to cover. I will assert the odometry does reach TRACKING, so the index is valid.

The second stretch moves to start at 30 s. That probably gives it more overlap with the mapped region, so there is something to relocalize against. The clock offset becomes `kFirstDuration + 10.0` instead of `kSecondStart - kFirstStart`. The requirement is only that the second session runs later on the same clock than the first session's key frames. That also guarantees it for any start time, including one inside the first stretch.

The map check is the real behavioural point. The old test tolerated `keyFrameCount() + 1` in the re-saved map, so the newest key frame could join. It also checked that new map points had ids above the loaded ones. A fixed map should not change. So I now require equal key frame and map point counts, and require every loaded key frame id to be present in the saved map. That makes the point-id loop meaningless, and I drop it. The property that new ids continue above the loaded ones still matters, because the session's key frames exist transiently in mapper outputs. To observe them, `Session` must record key frame ids from every mapper output, not only the final one. I will move the lock ahead of the `finalMap` early return and insert into a new `seenKeyFrames` set there. Then I assert that at least one seen id is absent from the loaded map, and that every such id exceeds the highest loaded id. The `finalOutputs` count and `finalKeyFrames` behaviour stay the same.

An edge case is that `seenKeyFrames` stores `std::int64_t` while `findKeyFrame` takes a 32-bit id. Hence the cast. Another is that the mapping code elsewhere probably still adds the newest key frame in fixed mode. If so, it needs to stop before these expectations can pass, and that still needs a look. The error bound of 0.05 m and the 3 s limit stay as they were.

Separately, the loop-closing test's printout gains the mapping-on ATE as a percentage of mapping-off. This is only a diagnostic, and the assertions there are unchanged.